Several source lines, here and in the tests and benchmark, run past the column limit the project's formatter now enforces, so the code no longer matches formatter output. The comment in DisplayChange also names only the icons as screen-dependent, although the picture cache is cleared there too.

In drawBackgroundPicture the call that sets Imageback's picture from m_pictureCache.load sits on one long line. The same happens in the test helpers and the start-up benchmark: long ASSERT_EQ calls, chained ternaries and assignments. I want the formatter's own output, not hand-wrapped lines, so that the next run leaves these files alone. The nested ternaries that pick a slot target will be re-broken in the formatter's style even though that looks less tidy than the aligned form. Nothing here should change behaviour. The existing tests and benchmark should build and pass as before, and a format check over the tree should come out clean.

The DisplayChange comment is simply incomplete. It says icons are made for the screen they are shown on, but the function also calls m_pictureCache.clear(). That is correct: a stretched picture is loaded at size() times devicePixelRatioF(), so it depends on the screen just as the icons do. I am fixing the wording and not moving the clear anywhere.